Loading bars for a pair and time step reads one price file only, the one found in the data root. When price data for the same pair and step exists in several places, for example a base file plus a newer or corrected one over it, the other files are ignored. Loading should combine them: any bar present in a later file should replace the same slot from the earlier one, and gaps should be filled where any file has a bar. If one file's header claims a different time step, the load should fail with an error naming both files, not mix data silently.

Right now `HistoricalData::load` floors the start time to the step, works out the window end, and calls `loadFile` on the single path from `historicalDataFileName`, which resolves "ohlc/PAIR_STEP.hst" through `findDataFile`. Any other copy of that file is never read. I split the relative name into `priceFileRelativeName` so the layer lookup in PriceSeries can probably use the same naming. `historicalDataFileName` keeps its behaviour on top of it.

With the list from `priceLayerFiles`, I load the first layer into this object and each later layer into a temporary `HistoricalData` over the same window. Then, slot by slot, I copy in any upper record that `holdsBar` accepts, so later layers win and their empty slots leave the lower bars alone. Because `loadFile` yields one record per slot from start to end, the two vectors should match as long as the time steps match. So a `timeStep` mismatch or a size mismatch means a header is wrong, and I throw `ConvertError` naming both files instead of merging records from different times. When there are no layers I still call `loadFile` on the data root's path, so the user gets the existing missing-file error that names the expected file.

The callers change too. The question-close reader now loads one merged window and falls back to single layers when the merged bars no longer match the asked rates. The draw range walks the headers from the last layer back to the first. Tests should cover these cases:
- an upper bar overrides a lower one;
- an empty upper slot keeps the lower bar;
- a step mismatch throws naming both files;
- with no layers, the error names the data root file.